The reading-speed test is unreliable and does not cover the case that matters. It times a single load by wall clock, so a busy machine can fail it even when the reader is fine. Its large file also has only 24 variables, while typical files have 50, so a slowdown at realistic width can slip through. I want the large file at the typical width, loading within the existing bounds, and a timing that other load on the machine does not upset.

Right now the test writes a 344-case, 50-variable file and a 100,000-case, 24-variable file. It times one `loadFrom` of each with `steady_clock` and checks the time against 10 ms and 1000 ms. Wall time from a single run picks up scheduling noise, so I want to measure processor time with `std::clock` and keep the best of three attempts, wrapped in a small helper that takes the work as a `std::function`. Best-of-three also hides a cold first read. Loading three times means `loadFrom` must leave the table in the same state each time. `caseCount` is checked after the last load, and the final `cell(24, 100'000)` check is also checked that way. I should make sure loading clears the table first. The `ASSERT_TRUE` moves into the lambda, so on failure it only leaves the lambda. The failure is still recorded, which is enough here.

Raising the large file to 50 variables makes it representative, and it will probably stress the reader's storage. `RawDataTable` keeps cells column by column, so each new row touches every column vector. I plan to store cells row by row, so a case read from the file is one allocation. `columnCount`, `rowCount`, `caseCount`, `resize`, `cell` and `setCell` have to follow that layout. The parser's per-byte failure check in `feed` probably deserves a cheap inline `stopped()` check as well. The bounds themselves stay as they are.